When light falls unevenly across a QR code, such as a shadow over half of it or a spotlight, grid sampling uses one threshold for the whole grid and misreads the modules in the darker or brighter part. Sampling should follow the local light. It should also report which modules it read with confidence, so that rebuilding the symbol can tell a clear decision from a guess.

At present SampleGrid collects every cell's value and computes a single MidpointThreshold, which is Otsu's split moved to the midpoint of the two class means. Every module is then compared against that one number. A gradient or a shadow pushes a whole region of modules to one side of it. I want each module's threshold to come from its own neighbourhood, kNeighbourhood = 3 modules on each side, which gives a 7 x 7 window. That window is wide enough to hold both colours nearly always and narrow enough that the light is roughly even across it. I am reworking the split to run on sorted spans, to return a separation as well as the threshold, and to only split between distinct values. A window with a single value returns the default.

A window of one colour, or one with too little contrast to split, needs a fallback instead of a made-up split. The return type becomes TSampledGrid, which carries a clear grid marking modules that sit at least a quarter of the local contrast from their threshold. Callers change with it. RebuildFound takes sample.modules, and RebuildSymbol now takes the whole sampled grid. Tests should pin down a half-shadowed code sampling correctly and a uniform patch not flipping.